A read-only user's transaction takes no content locks, so that it never holds a writer out. The price is that it does not read one state. A writer that commits in the middle of the reader's transaction changes what the reader's next read returns. A count taken before the commit and one taken after it disagree within a single transaction. The reader should see the committed state as of its first read until its transaction ends, and writers should still never wait for readers. Memory kept for this must be bounded. When the state can no longer be supplied, the read should fail with a clear error so the user can restart the transaction. It must never return a mix of states.

Today a passing read in a read-only transaction goes through HandoutForUse to CurrentImage, which hands out the page's committed image. When a commit installs a new image, InstallNewest frees the old rpBlock at once. A reader between two reads can therefore meet a later commit, which is what the reader tests currently expect (the count goes from 2 to 3 inside the transaction). I want snapshot isolation for these transactions without locks. Writers only move a pointer under the padlock, and readers pick the right version.

The plan is to number commits. CommitPages installs every page of a commit under the padlock, so I increment a commits_ counter after the installs. InstallNewest stamps seq = commits_ + 1 into rpInstalledAt and into fiLastCommit. A snapshot records commits_ at its first read and sits in a multiset. BeginSnapshot is called from AcquireContentLock when the read passes. When a commit replaces an image, KeepOldImage checks SnapshotWithin(max(rpInstalledAt, floor), seq). If some live snapshot lies in that span, the old block moves to rpOldImages with its span and is not freed. SnapshotImage returns rpBlock when rpInstalledAt <= at, or else the old image whose span holds at. I chose to keep versions on the page rather than copying a page per reader at snapshot start. Copying would cost in proportion to readers times the pages they might read, and it would not cover pages first read later.

Eviction is the delicate part. A page with kept images must never be taken over in NewPage, released in ReleasePages, or freed without dropping them. FreePage drops them all, and CheckFreed must accept a released block that is one of the old images. A page without kept images that is reread from the file is fine, because every commit goes through the cache. Any commit that replaced an image a live snapshot needs would have kept it on that page. RemoveFile is the exception, since the whole file leaves. I record in leftAt_ the file's last commit when a live snapshot predates it. When AddFile brings the file back, that commit becomes its floor, and the stale snapshots are refused.

Memory needs a bound. maxKeptBytes_ follows SetMaxRAM, with a test override. A commit that would exceed it keeps nothing for that file. It raises fiSnapshotFloor to its own seq and drops all of the file's kept images. CheckSnapshotFloor then refuses any snapshot below the floor with a new server error, 205. That error also needs an entry in ffMapServerErrorCode. If SnapshotImage finds no matching span, it also refuses rather than hand out a wrong image. The rules promise that case cannot happen.

Cleanup happens in EndSnapshot, which is also called from the transaction's destructor. It removes the snapshot number and runs DropOldImages over keptPages_ without the all flag, freeing images whose span no longer holds a live snapshot. It also prunes leftAt_. Whenever images are kept or dropped, ImageChanged must move fiImageGen so that holders fetch their image again. The snapshot path applies only to file-backed pages the transaction does not own (p->rpTrans != t). Temporary files and rpFresh pages never keep images, and transactions that write still read the current image.

Tests should pin down several things. A reader inside a transaction keeps its count across another user's commit and sees the new count after its own commit ends. Two hundred readers each keep their own view. Writers are never blocked. Exceeding a small snapshot bound makes the reader's next read of that file fail with the snapshot-lost error, and a restarted transaction succeeds. SnapshotBytes returns to zero once the snapshots end. Removing a file and bringing it back refuses the older snapshots.